The configuration method that completes defaults is called `New`, but it creates nothing. It runs on a Config that already exists, usually one just parsed or partly set by the caller. It fills Port and Printer when they are empty and sets Online to "1". The name reads like a constructor or factory, so callers and readers misread what it does, and the tests are named after the misleading word too. The method should carry a name that says it fills in defaults on an existing config. Its behaviour should stay exactly the same, and every caller and test should follow the new name.

Today `Config::New()` is a member function that mutates the object it is called on. If the port text is empty it sets it to "8080". If the printer is empty it sets "zebra". It always sets Online to "1". The header comment already describes it as completing the defaults. Callers in these tests use it after `Parse("{}")`, after `Parse(kInitConfigFile)`, and on a default-constructed Config. The server start-up path calls it after it has set Version, BuildDate and ExecPath. So the word "New" suggests construction, while the body does something else: it fills gaps in existing state.

I considered turning it into a real constructor or a static factory, since the name hints at that. That does not fit how it is used. Callers set Host, ExecPath and other fields first, or get a Config back from Parse, and only then complete the defaults. A factory would mean threading all of that through its arguments or changing how Parse hands back its result. Renaming the member to `FillDefaults()` keeps every call site working the same way and makes the name match the comment "Completes the defaults". The behaviour stays as it is, so nothing about Port, Printer or Online changes.

The declaration in the config header and the definition both need the new name. So does the call in `RunServer`, and so does any newer code that prepares a Config, for example a test that starts the web server in-process. I should search the project for remaining `.New()` or `->New()` calls on Config so none are left behind. In this test file the parameter struct, the fixture class, the `PrintTo` overload, the `INSTANTIATE_TEST_SUITE_P` suite name, the param-info lambda and the plain `TEST` that shares the suite name all move from "New" to "FillDefaults". That way the test names in output match the method. The copy/move test and the concurrency test only change their call.

The cases worth keeping pinned down are the same ones as before. "AllEmpty" expects "8080" and "zebra". "Configured" keeps "9000" and "Label" even though Online was "0". "OnlineAnyValue" turns "yes" into "1" and keeps "1" and "p". The parameterised test also checks that Host, which the method does not touch, stays "kept". `EmptyFileGivesDefaults` confirms that a parsed empty object comes out with the three defaults.

No new assertions are needed, because this is a rename. What matters is that the existing expectations still hold under the new name. After the rename, the full suite should build and pass. A build failure would point at a caller I missed. The renamed suite should show up in test output as FillDefaultsTest with the same three instantiated cases.